Opening a character device such as /dev/zero with parse_file_frame reads it as one line that never ends, so the call never returns. The whole-file readers already treat such a device as empty text. The frame selector should do the same and report "Empty content" instead of hanging.

Right now parse_file_frame checks only std::filesystem::is_directory and then streams the path through std::ifstream, reading line by line. /dev/zero has no newlines, so the first getline keeps growing forever. The shared read_whole_file already handles devices: it probably treats them as empty, and the test expects parse_file on /dev/zero to fail with "Empty content". Adding another ad hoc stat check here would duplicate that rule. Instead I switch on core::file_kind. Missing and Directory keep returning the existing "Failed to open file:" selection. Device goes through read_whole_file and then parse_string_frame, so this path and the whole-file path behave the same. Sized and Stream fall through to the ifstream path as before. The filesystem include is then unused, so it goes.

The test should pin down that parse_file_frame("/dev/zero", 0) returns promptly with success false and error_message "Empty content", matching parse_file. The existing assertions for a directory and a missing file must still hold.